Today "get data from all sheets" treats every ordinary sheet with a non-empty A1 as a table sheet. The demo workbook also holds a result sheet written by `tabrix sql -w`, and that sheet has text in A1 too. So the all-sheets reload either stumbles on it or overwrites it. When one sheet fails to load, the user also cannot tell which sheet it was. The all-sheets reload should refresh only real table sheets and leave query results, lists and notes alone. A failure should name the sheet that failed.

Both all-sheets loops, `loadSheets` and `btnGetDataByCommentAllSheets`, currently skip a sheet only if its name is not ordinary or `a1Text` is empty. A result sheet from `tabrix sql -w` carries its own name in A1, so it passes that test. It is then handled like a table sheet: it hits the missing-table-reference path and the whole run returns early, or it gets loaded as if it were a table. I want the filter to ask whether the sheet actually has the table layout, through a `hasTableLayout` check, rather than whether A1 has text. That check still needs to be confirmed against what a result sheet looks like. I am not switching to skipping sheets without a table reference, because for a real table sheet a missing reference must still stop the run and point the user at the sheet.

When `loadSheetOrStop` throws partway through the loop, nothing tells the user which sheet caused it. I will wrap it in `loadSheetNamingFailure`. It catches any other failure, shows an error dialog reading "シート「name」のデータを取得できませんでした。", and rethrows, so the existing reporting and exit code stay as they are. `CommandStopped`, `CommandRefused` and `QuestionUnanswered` must pass through untouched, because they are deliberate stops and not load failures. Both all-sheets loops use the wrapper.

The tests go against the demo workbook. First, find the sheet whose name contains "JOIN" and record its A8. Then update an item row and run `get-data-all-sheets -w --yes`. The command should finish with `kExitDone`, the item sheet should show the new name, and the result sheet should keep its own name in A1 and an unchanged A8. Second, drop `dept` and run the same command. It should end with `kExitFailed`, and stderr should contain the sheet-naming message.